The template designer window opens at its fixed default size and ignores the rectangle, centring and window-state settings that the caller passes. The report preview already honours these settings. The designer should be placed the same way as the preview, so the two report windows behave consistently.

Today ShowReportPreview places its form itself, inline. If the given rect is not empty, it sets the geometry from it. It takes the available geometry of the form's screen, or of the primary screen, or 1024×768 when there is no screen. For windowState 2 it resizes the form to that available size, so that a fit is computed for the maximised size. For position 4 and above it centres the form on that area. Last, it applies the maximised or minimised state. The designer's TFormSestE has a PlaceWindow override that needs exactly these rules, and a second copy of them would drift from the first.

I'll move that block into PlaceReportWindow, which takes a QWidget&, and declare it in the view API header next to ShowReportPreview. A forward declaration of QWidget is enough there. The preview then calls this function, and the designer's PlaceWindow can do the same. The order of the steps matters: resize before centring, and centring before setting the state. A test should check that an empty rect keeps the current size, that position 4 centres the window, and that state 2 gives the available size before the window is maximised.